The platform file layer can resolve engine paths case-insensitively, check whether they exist, and open, remove and rename files. Callers still cannot ask what kind of thing a path names, and they cannot list the contents of a folder. Code that walks folders, such as packing loose data into an archive, needs to know whether a path is a file or a folder, and it needs each folder's entries in a stable order. Entry names also have to come back in the engine's CP932 encoding and not in the host's UTF-8, so they match the names the rest of the engine uses.

Right now the file layer turns an engine path into a native one with ResolveNativePath and has Exists, RemoveFile and RenameFile on top of that. Nothing reports whether a path is a regular file, a folder or something else. There is a Cp932ToUtf8 helper for the inbound direction only. There is also no way to enumerate a folder. Whatever needs to pack or scan loose files, probably the archive code and its benchmark corpus, has nowhere to get that from.

I plan to add a path type with four values: none, file, directory, and other for devices, pipes and sockets. The answer comes from ::stat on the resolved native path. Using stat and not lstat means links are followed, which is what callers want. An empty native path, or a failed stat, maps to kNone, and so does a null or empty engine path. For listing, std::filesystem::directory_iterator with an error_code gives a false return and no exception when the folder cannot be read. It already skips "." and "..". An empty resolution falls back to ".", so the current folder can be listed.

Names on disk are UTF-8, so each one goes through a new Utf8ToCp932. Pure ASCII returns right away. If iconv cannot open, or the conversion fails, the name is returned as it was on disk. The header will document that, so callers know a name may not always be CP932. The output buffer is the input size plus 4, which should be enough, since CP932 does not use more bytes than UTF-8 for the same text. If it were too small, iconv would fail and the raw name would come back. Each entry's type reuses the same stat helper on the entry's own path. Entries are sorted by raw name bytes, because directory_iterator order is unspecified and packing must be reproducible. The header also needs <vector>, and this file needs <algorithm>.

Tests should cover these cases:
- A file, a folder, a missing path and a null path each report the right type.
- A symlink to a folder reports as a folder.
- Listing returns sorted entries without dot entries.
- An unreadable or missing folder returns false and leaves the vector cleared.
- A non-ASCII UTF-8 name comes back as the expected CP932 bytes.